A script that defines its own device class cannot use the fast-beam mix-in properly today. The mix-in's own operations (fast parallel mode get/set, erase, upload with reboot, the pattern-set-up sequence) exist in C++ only on the library's QuickSteer, and that class also demands a pattern store and the six device-supplied fast-beam operations in C++. A script class whose store and fast-beam operations are its own Python ones therefore cannot get the real mix-in behaviour. Scripts should be able to derive from Device and QuickSteer together and get the same fast parallel mode, erase and upload behaviour, including the external-control flag, as the library's StrellDuo.

Today QuickSteer is one C++ class doing two jobs. It holds the device's pattern store (beamPatternMgr, made lazily by createBeamPatternMgr and kept in mgr_), and it declares the six pure virtual fast-beam operations each device class supplies. It also implements the mix-in's own operations: fbsCmdDict, getFastParallelMode, setFastParallelMode (which sets externalControlEnabled after a good reply), eraseFastBeamConfig and syncFastBeamConfig through withPatternSetup, and the PatternStorage overrides over the fast-beam entries. These need only sendFastBeamEntry and rebootDevice. On the Python side, the binding only reuses that code for StrellDuo, by copying its bound methods onto an abc QuickSteer and registering the class. A script device only had a small PyPatternStorage adapter for the storage commands.

The fix is to split out the part that needs only the two protected hooks. I'll move externalControlEnabled, fbsCmdDict, the parallel-mode and erase/sync operations, and the PatternStorage overrides into a new base, FastBeamControl, which derives from PatternStorage. QuickSteer then derives from it and keeps what really depends on a C++ store: beamPatternMgr, beamPatternMgrIfMade, mgr_, createBeamPatternMgr and the five fast-beam getters and setters. The Python binding can then implement FastBeamControl over a script object's entries and its _reboot, without pretending to own a SteerBank. I could have given QuickSteer a default createBeamPatternMgr, or made the script adapter a full QuickSteer with stub operations. Both would hand out a store that the script does not use, and a call through it would reach stubs. Splitting the class keeps that from happening.

The external-control flag needs care. A script object keeps the flag in its own Python attribute, external_control_enabled, so writing the C++ member alone would leave the script's view stale. I'll add a protected virtual keepExternalControl(bool) whose default writes externalControlEnabled. setFastParallelMode calls it instead of assigning, and the script adapter overrides it to write the attribute as well. It is still called only after a successful _setExtCtrl reply, so a failed call leaves the flag as it was, same as before. The argument check on fbsMode also stays as it is.

Other places have to follow. The out-of-line definitions move from QuickSteer:: to FastBeamControl::, except beamPatternMgr. The quicksteer binding replaces PyPatternStorage with a FastBeamControl subclass that routes sendFastBeamEntry to the object's entries by name and waits the settle time itself. QuickSteer in Python also has to stop using abc's metaclass, because it conflicts with nanobind's and a script class could not derive from Device and QuickSteer together. It then needs its own computation of __abstractmethods__. For StrellDuo, arraydual.cpp puts QuickSteer into its bases after Device instead of copying methods and calling register. StrellDuo's own bound operations come first in lookup. I should grep for other direct uses of QuickSteer's mix-in methods or of PyPatternStorage.

Edge cases: a C++ QuickSteer subclass that writes externalControlEnabled directly still works, because the member stays public on the base. Code that reached beamPatternMgr through a FastBeamControl reference won't compile, which is the intent. Something that holds a PatternStorage and calls withPatternSetup is unaffected.

Tests should cover the following:
- A Python class deriving from Device and QuickSteer can be instantiated once it defines the six operations, and fails with abc's error while any is missing.
- setFastParallelMode on such an object sends "1,<mode>" through _setExtCtrl and updates external_control_enabled only on success.
- eraseFastBeamConfig and syncFastBeamConfig run the storage sequence, with _reboot inside it for sync.
- StrellDuo is still an instance of QuickSteer, and its operations and flag behave as before.